When a published file is missing, is a folder, or is a link, the German error names the cause in an awkward parenthetical ("sondern eine Verknüpfung, ein Ordner oder fehlt") that reads badly. Users should get one clear sentence that says plainly what is wrong with the file.

publishedBytes rejects a name with an OrbaError in three cases. The entry may be a symlink (isSymLink). It may not be a regular file (isFile), which covers both a missing entry and a folder. Or its absolute directory may not canonicalise to the folder's own path. The message puts the link, the folder and the missing entry in a "sondern …" parenthetical whose last item, "fehlt", does not fit the "sondern eine …" construction. It also calls the link case only "eine Verknüpfung" and does not say why a link is a problem. I keep the condition and the arg(name, dir.path()) placeholders as they are and rewrite only the sentence. It now has a colon followed by three parallel clauses about the file: it is missing, it is a folder, or, as a link, it points somewhere else.

isSymLink still rejects every link, including one that points inside the folder. The new wording describes what a link does rather than adding a condition. The check itself stays the same. A test that triggers each case, for example a missing file, a subfolder with the manifest's name, and a symlink, should pin down the new text. Any existing test that matches the old wording probably needs updating.